The tag-tree reader and editor are stricter than the files they serve. `AddChild` and `AddValue` quietly refuse names and values the writer could not read back, so edits vanish. Files can be refused whole, with a named fault, through `LoadWhole`. A CR is also lost whenever it ends a 1023-byte piece or the file. I want a single lenient read that takes damaged text as far as it goes and drops a CR only when an LF follows it. Files past 64 MiB should not be read at all. Edits should append exactly what they are given, and the writer handles the output.

Today `CFerroxTagPieceReader::Next` has a branch for a piece that fills its buffer without finding an LF. In that branch it takes the bytes and then shortens the piece by one if there is more than one byte and the last is '\r'. The intent was that a CR LF split across a piece boundary would not leave a stray CR. In practice the CR is dropped even when its LF is not among the bytes read, and even when no LF follows at all, so a last line "last\r" reads back as "last". The rule I want is narrower: a CR goes away only as part of a CR LF the reader actually sees. So that trimming branch goes. A piece of 1022 'a' plus CR then keeps its CR, and the LF comes as the next, empty piece.

The parser also has a second reading mode. `ReadWholeFile`, `ReadBlocks` with its byte cap, and a `fault` pointer in `ReadState` let `LoadWhole` stop at the first fault and name it. The faults are: no tag, ending inside a tag, control bytes, nesting past `FERROX_TAG_MAX_DEPTH`, mismatched or unopened closings, and stray text. This mode duplicates the lenient path, and the fuzz target has to keep the two in agreement. It also makes a single bad byte discard a whole settings file. I am dropping it rather than loosening it, because one reading path is easier to keep right. With it go `IsBlank`, `HasControlByte`, `BracketName`, `OpeningText`, the fault note in `HandleLine`'s depth branch, and the fuzz block. `Fault` stays but simply writes the text when given a place, since it probably still has callers. Locale's `GetLoadProblem` goes as well, and its damaged-file test only checks that nothing loads and every text draws as an invalid list.

The editor's refusals go the same way. `AddChild` currently rejects "/x", names with LF or CR, and overlong names. `AddValue` rejects values at the root, overlong values, ones starting with '<' or '#', and ones with embedded line ends. Now both append what they are given. The name is still shaped as "<name>\n", so "/x" becomes "</x>\n". `AddValue(nullptr)` should still return 0. `kMaxNameLine` then has no use and is removed. `kMaxLineText` stays.

Edge cases need care. A CR inside a line, as in "a\rb", must survive. In "b\r\r\n", only the CR just before the LF goes. A file ending "<A>\r" still opens a node: the whole line becomes the root's child name. Locale's name cutting only strips "<", a final LF and then ">", so "<1>\r" now yields the name "1>\r" and reports an incorrect tag number. The locale tests should show that outcome.

For damaged text, a closing line closes whatever is open, whatever it names. A node left open at the end stays, text outside every tag belongs to the root, and extra closings change nothing. The 64 MiB limit on a file must leave only the root, with `IsLoaded` false.

Several tests need to change. The piece-splitting test now expects "crSplit\r", and the file-layer test expects 1022 'a' followed by CR. A new test covers lone CRs. The edit test becomes a file test that checks the appended names and values and the exact bytes `Save` writes, including that the root's value is not written. The whole-load test is replaced by one that dumps a malformed file read leniently. The huge-file refusal joins the missing-file test. The fixture `TagTreeFiles` has to be declared before the edit test that now uses it.